On flat levels, the static mesh tree merges coplanar terrain quads into one long, thin face. Rays cast straight down at that face for picking and the ground test sometimes pass through it instead of hitting it, and this happens along its length. It is worse when the strip lies far from the origin. Any vertical ray over the merged face should hit it at the right height and report the face's attribute, whatever the strip's length or position. Otherwise objects fall through flat ground and clicks on it go nowhere.

When a flat strip of unit quads is built with phTreeCollisionBeginBuild/EndBuild and optimised, the tree collapses it to a single node holding one long thin polygon. A downward ray then reaches the polygon inside test, which is probably RayHitsPolygon. My guess is that its edge-side tests lose precision in float arithmetic when one edge is hundreds of units long and the other is one unit. Points in the middle of the face can then round to "outside". The error grows with the distance from the origin, so I want to check a strip at the origin and one starting at x = 3600 at a non-zero height.

The fix belongs in the polygon inside test, which should compute its edge tests in a way that does not depend on the face's length or its offset from the origin. Keeping quads from merging would only hide the problem and give up the optimisation. The polygon-level test covers a range of thin quads, including very long ones far away and slanted rays. This mesh-level test confirms the same fix holds through the tree.

The test builds each strip of quads with attribute 5 and first asserts that GetNodeCount() is 1, so it really exercises the merged face. It then sweeps x in steps of 1/20 with a small offset, so it does not land exactly on the old quad seams. At each x it casts at five z values, some close to the edges. Every ray must hit at t = 0.75 within 1e-5 with attribute 5. The test counts misses and expects zero, so a failure reports one number instead of a flood of messages.